Outgoing request bodies currently have their keys sorted alphabetically. The backend documents each body with its fields in a specific order. For example, `/auth/verify-code` expects email, code, device_id, then device_name. A support ticket expects subject, text, image, then diagnostics. Bodies should go out in exactly that order, and caller-supplied diagnostics should keep their own key order. This keeps requests identical to the documentation and easy to compare in logs.

The timeout message shown to users must stay the same Russian sentence: "Сервер долго не отвечает — проверьте интернет". This applies even when those sentences move to a shared place.

Every payload in the API client is built as an `nlohmann::json` object and dumped, for example `json{{"email", email}}.dump()` in `requestCode` and the four-field object in `verifyCode`. That type keeps object keys in a sorted map, so the serialized body comes out alphabetical, not in the order it is written. The fix I want is to build request bodies with `nlohmann::ordered_json`, behind a `Body` alias with a comment saying why. The alternatives are worse. Hand-writing JSON strings would lose escaping. Switching the whole client to ordered_json would touch all the response parsing, which does not care about order. Responses therefore stay plain `json`.

The edge case is nested data. `createSupportTicket` takes diagnostics as a JSON string, and those keys must survive as given ("z" before "a"). So that string probably has to be parsed as ordered_json too, not as `json`, or it gets re-sorted on the way in. I need to check every endpoint that builds a body: auth, corp employees, support tickets and replies, admin announcements, and logout. Each has to switch over, and none may mix a sorted sub-object into an ordered one.

At the same time I'm moving the failure sentences out of the file into a shared `sentenceOf(FailureKind)` helper, which the client uses for timeout, socket and unreadable-answer errors. The hanging-host test should therefore also assert the exact user text for a timeout, so the move cannot drift.

The new test drives each endpoint against the local fake server, then compares the first recorded raw body byte-for-byte. The comparison includes the device id, the base64 picture and the nested diagnostics, so any reordering or re-escaping fails with the path named.